When a late reading of the RTTY receiver brings several lines in one chunk, the decoder window runs them together into one line that can grow past 71 characters. Line ends and carriage returns stay in the text, and a 71-character line followed by CR LF leaves an empty line behind. Every line feed should end a line, wherever it falls in a chunk, and every completed line should be captured, in order and without its line end.

Today `RttyLines::take` looks only at the start of a chunk. It drops a leading CR and appends the rest, upper-cased, to `m_current`. It completes a line only if `m_current` has reached `kWidth` or the chunk, once a leading CR is dropped, began with a line feed. So a chunk like "ABC\r\nDEF" keeps its CR and LF inside the line. Nothing completes, and the line can grow well past 71 characters. At most one line completes per chunk. The stored line keeps its `\n`, which is why `showLines` has to strip `\n` and `\r` before drawing. A full 71-character line that is followed by "\r\n" also completes a second, empty line.

I will walk the chunk character by character. I skip every CR, end the line at every LF, and end it as soon as it reaches `kWidth`. The result is a `QStringList` of every line the chunk completed, and the caller captures the whole list. To stop the empty line, I track that the last line ended full with nothing since, and let the next LF only clear that state. `newLine` and `clear` must reset it too. This also handles a CR LF split across chunks. Tests should cover several lines in one chunk, a split CR LF, a 71-character line followed by CR LF, an overlong run breaking at 71, and the display rolling up once per completed line.